The register-reading toolbar button does not reliably show its own hint. Its tooltip should say what a click will do, but it only seems to be set when the register display redraws. After a connection change, an actions refresh, or a click on the button, it can show the action's generic hint or a stale one. It should always show the current hint from the form.

Today the window sets btLeRegistradorAutomatico's tooltip from frm_.btLeRegistradorAutomaticoHint only inside MostraRegistrador, after acoes_.Atualiza() and the updates to the register name and index fields. MostraConexao and the Alteracao::Acoes case call acoes_.Atualiza() without setting that tooltip again. acoes_.Atualiza() probably copies each bound action's hint onto its tool button, so those paths can leave the action's text on the button. The acLeRegistrador trigger handler also refreshes only the actions, so the hint can go stale right after a click. Patching each caller would leave the same trap for the next one. So I'll put the refresh and the tooltip override in one private member, AtualizaAcoes, and have every place that now calls acoes_.Atualiza() call it instead. The click handler will call MostraRegistrador, which goes through it as well.

The override needs two guards. An observation may arrive before the toolbar exists, so the button pointer can be null. When the form's hint is empty, the action's tooltip should stay rather than be blanked. The old unconditional setToolTip goes away with this. The window test should open the window after IniciaTfrmMain has run, so these notifications really fire. It should check that the button shows the form's hint after a connection change and after a click.